The GuardedDispatcher destructor does not build on every supported compiler and language mode. Its shutdown loop uses a lambda that captures a name bound by a structured binding, which C++17 does not allow. It should build everywhere, with the same shutdown behaviour.

The destructor walks m_threads with a structured binding into link and thread. For each entry it waits on link->changed until a shared deadline, which is now plus the smaller of m_timeouts.command and 250 ms. Once finished is set, it joins the thread; otherwise it detaches it. The predicate lambda captures link by reference through [&]. Capturing a structured binding in a lambda is only permitted from C++20, so C++17 compilers probably reject it, and some compilers reject it even in later modes.

I'll iterate over plain entries and bind a named Link reference from entry.first. The lambda then captures that reference explicitly. I'll store the result of wait_until in a bool, unlock, and then join or detach entry.second. This keeps the single unlock before the join and the detach for threads still hanging in a call. Behaviour should not change. A test should still confirm that a finished worker is joined and a hung one is detached by the deadline.